The skinned control classes have opaque names: MScrollBar, MBtnFlag, MComboBox, and C_ProgressBar (defined in m_scroll_bar.h, m_btn_flag.h, m_combo_box.h, and so on). They also mix naming styles. Nothing in a name tells a reader what the control does. I want them renamed to descriptive names that follow one convention: fader, button, drop-down and progress bar. Every caller and test should build against the new names with no change in behaviour.

Right now the enabled-state tests construct MScrollBar, MBtnFlag and MComboBox. They use the nested MBtnFlag::Toggle and take the Click signal via &MScrollBar::Click and &MBtnFlag::Click for the QSignalSpy. The gallery, the control factory and the effects page use some of these same classes, and the gallery also uses C_ProgressBar. The names are inconsistent: one has a C_ prefix and the others an M prefix. "BtnFlag" and "ScrollBar" hide what the controls are, since the "scroll bar" is used as a fader. I'm doing a straight rename of both the class and its header. I'm not adding typedef aliases under the old names, because keeping both names would leave the confusion in place. The member API stays exactly as it is: setScrollBarType, setActionType, Click, Scroll, Addr, SpecialFeature. That keeps the change mechanical.

Every include and every qualified use has to move together. That covers the signal pointers in connect and QSignalSpy calls, and the enum scopes such as HostDecides and Momentary. Otherwise the build breaks. Build files listing the old sources probably need updating too, and that still needs a check. In this test file nothing about behaviour changes. The disabled-press case and the open drop-down popup closing on setEnabled(false) keep asserting the same things. Compiling against the new names is the real check.